When a transfer completes, the summary window stays up for the length of the end-of-transfer tune and then for the full message hold on top of that, which is much longer than intended. The hold should count from when the summary first appears, so the tune uses up part of it. A key pressed while the tune plays should close the window as soon as the tune is over.

Right now `finished()` draws the summary, the tune probably plays after that, and `end()` then calls `hold_message(ui)`, whose deadline starts at the current time. The tune's time is added on top of the hold instead of counting toward it. That is why the completed case sits at 4000 ms (1.5 s tune plus the hold) rather than 2500. A key pressed during the tune doesn't help either: `hold_message` treats any key already waiting as type-ahead and still waits out the whole hold. I'll give `hold_message` a time the message was shown, with a negative value meaning "now" so other callers keep their behaviour. `StatusWindow` will record `summary_ms_` in `finished()` and pass it from `end()`.

To tell type-ahead from a real answer, `finished()` also records whether a key was already waiting. In `end()`, if a key is waiting now and wasn't before the summary, I skip the hold and close at once. `begin()` resets both fields, so an `end()` without a prior `finished()` holds from now unless a key is already waiting, which closes it at once. Since `key_waiting` is only a yes/no, a new key pressed on top of earlier type-ahead can't be told apart and still gets the remaining hold. When the tune outlasts the hold, the deadline is already past, so I still need to check that `delay` handles a zero or negative argument. The tests should pin three cases: a complete transfer held 2500 ms from first showing, a key at 300 ms closing at 1500 ms when the tune ends, and the failure cases unchanged.